Archive campaign runs keep very large in-memory tables, and today they run on default page sizes. That probably makes them slower than they need to be through address-translation overhead. Campaign runs should request large-page backing for their memory so big archives process faster.

runArchiveCampaign goes straight into setUp(campaign, options, err), builds the FrequencyBins from binsPerOctave, and then does the campaign work. Nothing in this path says anything about how the process's memory is backed. Campaign tables and selection statistics over a whole archive are probably big, which makes TLB misses a likely cost. I want one call, placed before setUp, that asks for large pages. Putting it first means the allocations made during setup are covered too. I am adding it to the campaign memory module, next to campaign_tables, and not inline here, so any platform-specific code stays out of the archive runner. runArchiveRecords stays as it is.

The call has to be best effort. If the platform refuses large pages or lacks them, the run should go on normally and must not return 2 or any other error. I still need to check that the helper makes no noise on stderr in that case. A test should confirm that a campaign run gives identical outputs whether or not large pages are granted, and that calling the helper when it is unsupported is harmless.